Storing a result in the Swiss window is slow on large tournaments. Every store rebuilds the complete text of the standings table, all sixteen columns for every place, even though the screen only shows one page of it. Clicking a game also formats the whole game list just to read one row. Saving likewise writes the file and then reloads it in full. The window should produce list rows only when the view asks for them. The command-line listings should still get the complete lists, and clicks, results, and what the window shows should stay as they are.

Right now `recompute()` does two things. It runs `computeSwissStandings` and then immediately turns the result into `m_standingsRows`, a full vector of sixteen-string rows built through `swissStandingsRows`. Every stored result goes through this, so the cost grows with the number of participants for each result entered. The game list has a smaller version of the same problem. `gameRows()` builds every board's row on each call, and `clickGame` calls it just to read cells 0 and 3 of a single row. `clickStandings` reads the place back out of the cached text, with `m_standingsRows[row][0].toInt()`, and then guards on `place > 0`.

My plan is to move the body of each loop into its own function that builds one row: `swissGameRow(t, round, board)` and `swissStandingsRow(t, s, place)`. The existing list builders then just call these in a loop, so the command-line listings keep getting exactly the same rows. The controller gets `gameRowCount`/`gameRow(row)` and `standingsRowCount`/`standingsRow(row)`, with rows counted from 0, so the view can ask for only the rows it shows. `standingsRows()` stops being a cached member and computes the list on request. `m_standingsRows` is removed, and `recompute()` only refreshes `m_standings`. I could keep the cache and fill it lazily, but then I would need invalidation rules. Building rows from `m_standings` and `m_tournament` on demand is simpler. It also means the standings show the participants' current fields next to the figures from the last recomputation, and I'll note that beside `m_standings`.

Edge cases in the game row: the round may be unpaired (round 0 of a new tournament), or the board number may go past the boards the round actually has. The old loop combined both cases into one check. In the single-row version I fold the board bound into `paired`, placed after the round range check, so the short-circuit protects the index into `t.rounds[round - 1]`. An unpaired board still yields its number followed by three empty cells. `gameRowCount` stays `boardCount()`, matching the old loop bound.

For `clickStandings`, row i always shows place i + 1, so I can pass `row + 1` straight to `participantAt` instead of parsing text. The bounds check becomes `row < standingsRowCount()`, which is the size of `m_standings.order`. That is the same count the old cached vector had, since it reserved and filled `s.order.size()` rows. The `place > 0` guard is no longer needed because a row in range always gives a place of at least 1. `clickGame` checks against `gameRowCount()` and builds only the row that was clicked.

In `store()` I split saving into two steps. `swissFileText(changed)` produces the text and `writeSwissFile` writes it. The read-back then goes through `reloadSwiss(path, changed, text)` rather than a plain `loadSwiss`, probably so that a file that still holds what was just written doesn't have to be parsed from scratch. The comment about reading the file back still applies: after a failed save the window has to show the state from before the result. I need to look at `reloadSwiss` to confirm it really does consult the file on disk and not just trust `changed`. I should also check where the view was consuming `standingsRows()`/`gameRows()` and move it to the per-row accessors.

For tests: for every board, including round 0 and boards past the paired count, `swissGameRow` should equal the matching entry from `swissGameRows`. For every index, `standingsRow(i)` should equal `standingsRows()[i]`. The row counts should match the full lists. `clickStandings(i)` should select `participantAt(i + 1)`, and out-of-range rows should leave the selection alone. `clickGame` should still set the board and the first letter of the result, and reset both for a row out of range. A store should still leave the window showing the saved file, or the previous state when the write fails.